The Xbox device-code sign-in test for the simulated engine no longer fits how the engine finds its Xbox runtime. The engine now looks for a runtime folder with specific files in it, so a test run without that folder gets nowhere near the sign-in flow. The test should supply a complete, throwaway runtime folder so that it checks sign-in and does not depend on whatever happens to be on the machine.

The Xbox sign-in test builds the full argument list, adds the xbox backend and an fsr1 upscale option, and starts the Sim with only SIM_ENGINE_SIGNIN_MS set. The engine now probably resolves its Xbox runtime through the STRAVO_XBOX_ROOT environment variable and expects three files under it: a node binary, the sidecar's live/host.mjs, and its dist/index.html. Without them the backend probably stops before it issues a device code, so the test needs a real folder to point at.

I will add a small helper that takes a TempDir and, under an xbox-runtime subfolder, creates any missing parent directories and writes one byte to each of the three files through std::ofstream. That needs the fstream header. The content does not matter because the engine only looks for the files. Keeping the TempDir alive for the whole test keeps the folder around while the Sim runs. Other Xbox tests probably need the same environment and should get the same helper, and I still need to check them. A separate test could drop one of the files and check that the engine reports the missing runtime.